The test files each spell out the program's German user texts themselves, such as "Unerwartetes Dateiformat.", as literals. They also each repeat their own document-buffer setup and the end-marker line. The tests should share one definition of these expected texts and helpers, so that a wording change is made once and the copies stay consistent.

This test checks that a too-short file renews the document with the default title, here "Fresh", and shows exactly one message. It compares that message against the literal "Unerwartetes Dateiformat.". The same literal appears in the data-file tests and in the command-line failure cases. "Die Datei %1 kann nicht geöffnet werden." and the save question are copied around in the same way. If the program's wording ever changes, every copy has to be found by hand, and one that is missed only fails in its own test.

I am collecting these texts into a shared TestTexts.h that the other test files include as well. In this file the change is small: include that header and compare messages[0] against kUnexpectedFormatMessage. The assertion must stay exact equality, and the message count must still be pinned to 1, so the test keeps checking both the wording and that only one box appears. The other files' literal copies, their SetData/Data helpers and the end-marker line move to shared definitions too.